When the game checks its data files at startup, anything that is not a regular file is reported as "missing". That includes a directory, a pipe or a device standing in a file's place. The player is then told the file is missing while it is plainly there, which sends them looking in the wrong place. The startup failure message should say which needed files are absent and which exist but are not regular files. It should also use the plural when several files are named.

Right now main calls missing_data_files with the level names. That function counts a file as found only when QFileInfo::isFile holds in some data directory, so anything else lands in one "missing" list. The startup message is one fixed sentence with the names joined by commas. The catch for Missing_data_file builds the same sentence separately, so the two paths can drift apart. I want the check to split what it finds into files that exist but are not regular and files that are truly missing. A dangling link counts as missing, since exists() is false for it. One text builder should then write a line for each kind, with singular and plural forms, and both the upfront check and the exception path should use it.

For the exception path, I look the file up again. If it has come back by then, I still report it as missing, because it was absent when the lookup ran. main should get required_data_files and pass the result in. Tests should pin down:
- the exact wording for one file and for several;
- a directory in a file's place reported as not regular;
- a dangling link reported as missing.